The GL backend of the Direct3D 8 layer does not offer DXT1 textures, so CheckDeviceFormat refuses them and content shipped as DXT1 cannot be used. Where the GL context supports S3TC compression, DXT1 textures should be offered and drawn correctly, including transparent pixels. Elsewhere they should stay refused.

Today kTextureFormats holds six uncompressed formats, each mapped to an internal format, a GL format and a type. TextureFormats() returns every row, and the existing test asserts that DXT1 is unsupported. I add a DXT1 row with GL_COMPRESSED_RGBA_S3TC_DXT1_EXT. I use the RGBA variant because DXT1 blocks can take the three-colour form with transparent pixels. An RGB internal format would lose that. Format and type stay 0, since compressed blocks go to GL as they are through glCompressedTexImage2D. I mark the row with a new compressed field on TextureFormat.

S3TC is an extension, so offering DXT1 on every context would be wrong. TextureFormats now takes an s3tc flag and skips compressed rows when it is false. I prefer that to leaving the row out of TextureFormatOf, because the mapping stays a pure table and the caller decides availability. Callers still need a look so they pass whether the context has GL_EXT_texture_compression_s3tc. The upload path must also branch on compressed. The tests should pin six formats without S3TC and seven with it, and DXT1 absent from the plain list. A 4×4 block should draw red on the left and blue on the right. An adapter that withholds DXT1 should refuse such textures.